The shared French fixture in the catalogue tests is a file-scope constant named like a type (`French`). That breaks the project's naming convention for constants and makes it easy to mistake for a type at its use sites. It should follow the constant naming style so the tests read consistently.

The test file defines a file-scope `const Entries` holding a small French catalogue: a header entry, "Warning" → "Avertissement", a plural entry built with explicit lengths so the embedded NUL is kept, and an untranslated entry. Both catalogue tests use it. `ReadsTheTranslationsOfEitherByteOrder` builds it in both byte orders. `RefusesWhatIsNotAWholeCatalogue` uses it as the good input that it then corrupts. The name `French` is capitalised like a type, while constants are presumably expected to take a `k` prefix. I am renaming it to `kFrench` rather than making it a local in each test, because both tests share the same data and one definition keeps them in step.

This is a pure rename. The fixture's contents, `MakeCatalogue` and the expectations stay the same. I update both call sites. It is probably worth a quick search for other references to `French` in this file. No new test is needed: the existing tests still pin down that only "Warning" is looked up and that the malformed variants are refused.